The GUI classes still carry names from a form-designer era: TSaveAllDialog, TSnapDialog, TMainForm, TProgressDialog and TSnappingForm. They sit in the global namespace, live in headers like Savealldiag.h and Snapdiag.h, and have members such as Label1, JpegCheck, VSXGACheck, ExecuteButton and Timer, plus slots named after events like ExecuteButtonClick and TimerTimer. These names say little about what each widget does. They also don't match the rest of the torv code.

I want the GUI layer to have descriptive, consistently cased names inside the project namespace. Behaviour must stay exactly the same, and the dialog tests must keep passing against the new names.

Today the dialog tests include Mainfrm.h, Progressdiag.h, Savealldiag.h, Snapdiag.h and Snappingfrm.h. They drive the widgets through their public pointers: TSaveAllDialog::JpegTrackBar and CompressLabel, TSnapDialog::IntervalTrackBar, StartButton and Timer, TMainForm::SaveAllButton and Image3, and the TProgressDialog and TSnappingForm status windows. The tests call the dialog slots directly, for example snap.TimerTimer(). They also use the Snapping() accessor. Names like Label1, Image3 and VSXGACheck give a reader no hint of purpose, and the classes sit outside torv. That clashes with the torv:: types they already use, such as SaveAllView, IntervalView and JobServices.

The fix is a pure rename, and I'm doing it in one pass across the headers, sources and tests.

The classes move into torv::gui and get new names:
- TSaveAllDialog becomes SaveAllDialog.
- TSnapDialog becomes IntervalDialog.
- TMainForm becomes MainWindow.
- TProgressDialog becomes ProgressWindow.
- TSnappingForm becomes ShootingWindow.

Each header takes the class's new name. Members switch to lower camel case and say what they are for:
- titleLabel, folderStepLabel, directoryEdit, browseButton
- jpegRadio, bmpRadio, qualityLabel, qualitySlider
- previewLabel, toneCorrectionCheck, saturationCheck, pseudoSxgaCheck, runButton
- on the interval dialog also intervalStepLabel, intervalLabel, intervalSlider, startStopButton and stepTimer

Slots become OnFormatChosen, OnQualityChanged, OnBrowse, OnRun, OnIntervalChanged, OnStartStop and OnStep. Snapping() becomes Shooting(), and the private FormClose becomes OnClose.

I considered keeping the old class names as aliases for a transition period. But the tests and the GUI are the only callers I know of, so aliases would just leave two vocabularies around. A clean break is easier to read.

In the tests, I add using-declarations for the gui types inside the anonymous namespace. The test bodies stay short and read like before, only with clearer words.

One trap: a test looks up the slider with findChild<QSlider*>("qualitySlider"). So objectName must be renamed along with the member, or the lookup fails. The keyboard test prints objectName in its failure messages, so consistent object names help there too. Any .ui files, stylesheets or connect strings that mention old object names probably need the same update, and that still needs a look. The other test file using these dialogs changes the same way; it imports IntervalDialog, MainWindow and SaveAllDialog. The build file list and every source that includes the old headers also need updating, main() probably among them.

Nothing visible may change. The user-facing texts stay as they are: "圧縮率：90%", "20秒", "撮影中", "撮影開始", "撮影終了", "torvtool", "撮影中:1" and "カメラが見つかりません". The sizes 433×401 and 406×326 stay, and so does the 10'000 ms timer interval. The edge cases keep their current results:
- quality position 0 clamps to "圧縮率：1%"
- the interval slider reaches "6800秒"
- cancelling the folder chooser keeps "/before"
- closing the save-all dialog stops after one file
- reject() stops the interval timer and re-enables the quality slider even when bitmap is chosen

The tests already pin all of this down. Their job now is to fail if any of these results drifts, or if a member, slot or object name was missed. If they pass unchanged apart from the names, that shows the rename is behaviour-neutral.